When a screen puts a header image at the back of the navigation bar and then pushes a page, the back button draws on top of the image's left end. A logo placed there gets hidden. The image should instead start just right of the back button (or the left item) while one is showing. At the bottom of the stack, with no button, it should sit flush at the bar's left edge again.

Today the header image is an ordinary subview sent to the back. It keeps its installed frame, which starts at x 0, so the back button laid out in layoutSubviews paints over whatever the image begins with. Re-sending it to the back after a push or pop only fixes stacking, not position. The bar already tracks leftEdge as it places the back button or left item. So the bar should know which subview is the backdrop and, during layout, move that view's x to leftEdge when something occupies the left, or to 0 otherwise. I can tell those cases apart by checking whether leftEdge has moved past sideMargin. I keep y, width and height as they are. I hold the view weakly and only touch it while its superview is still the bar, so removing the image by tag stays harmless. Registering it should also trigger setNeedsLayout.

The helper that installs background images has to register its view too. The test should check x is 0 before the push, that after the push x is greater than the back button's maxX but less than maxX + 12, and that x is 0 again after a pop.